Startup of Wendaro is hard to diagnose. The test log records only the process start, so when launch is slow or hangs there is no way to tell which phase was reached. The log should mark each major startup phase, so slow or stuck launches can be pinned to a stage.

Right now main writes one test_log line, "start pid …", and then goes through several heavy steps without writing anything. It builds the AppContext on a side thread, resolves the state directory and claims the single instance, runs gtk_init_check, creates the Host with its web data directory, creates the window, and hooks second starts to host.present(). If any of these is slow or blocks, the log shows nothing after the pid. I want a marker after each phase: "context built", "gtk ready" once GTK has come up and before the runtime thread pool starts, "host made" after Host::create succeeds, and "window created" after the second-start watcher is set up. Each failure path already calls fail with its own message, so the markers only need to record successes.

I am adding log calls rather than timing code. test_log is already the channel the tests read, and the order of the lines says enough about which phase was reached. A second start exits at the single-instance guard, so its log should stop after "context built". A test should launch the app and check that the four markers appear in order after the start line.